The private-link fuzzer never sends a stream that closes with a final record, so the part of the record reader that handles an ended stream, and any bytes that arrive after it, is never reached. The fuzzer also does not check what should hold when the peer only sends handshake noise: no frame should reach the owner's handlers, so the window should stay silent. I want the fuzzer to sometimes end the sealed part with a final record and send leftover bytes after it. In the handshake mode it should fail if the window shows any log message, status text, title or row.

In the "\xffPLr" mode, HandshakeAndSeal takes the byte after the prefix as a count of trailing raw bytes, capped at size - 1. It seals the rest with a single writer.Seal call and then appends the raw bytes. Seal now takes an End argument, and with End::Final the last record carries the final tag. After that the writer seals nothing more, and the reader fails on any input that follows. The fuzzer never asks for this, so that path in the reader gets no coverage. After a run, the harness only checks that the handshake mode did not leave a link set up.

Rather than spend another input byte, I split the one that is already there. The low 7 bits give the raw count, still capped at size - 1. The high bit picks End::Final or End::No. Inputs whose byte is below 0x80 keep their old meaning. Inputs at 0x80 or above now get a raw count no larger than before and a final end. That shift is fine for a fuzz corpus. If size is zero, the end is End::No and raw is zero, as before. The raw bytes are appended after sealing whatever the end is, so with the bit set and something left to seal they land behind the final record. That is the situation I want the reader to meet. The header comment has to describe the split, and it should state the new rule too.

The new rule is that in Mode::Handshake no frame may reach a handler. PeerLink::ReadFrames now routes each frame through the private link and refuses frames once the handshake has ended in any way other than an established link. So any logMessages, statusTexts, titles or non-empty Rows() on the counting window means a frame slipped through. The harness should fail with a message that says a frame was handled without a sealed link. This check sits beside the existing "a link from noise" check, after the connecter thread is joined.